The flight-design library's types and functions, such as the summarized flight, the flight request, batch running and summary-line reading, still sit under the flightlog namespace. The flightlog name belongs to the command-line program, not the shared design code. Callers across tests and the spread window should use the library's own namespace.

This test flies each example flight through flightlog::FlySummary. It builds the request with flightlog::kMaxSteps and keeps the result as a flightlog::SummarizedFlight. Those names now live under design, so this file has to follow. The same move reaches the spread tests (FlightRequest, AppendSummaryRow, ReadSummaryLine, NearestRank, Dispersion, the batch types and RunBatch, AppendSampleLine, Spread) and SpreadWindow's use of kMaxSteps and kNumericColumns. I rename at every call site. I won't leave a namespace alias or using-declaration for flightlog, because that would hide where the code lives now and keep the old name around.

The assertions stay as they are: landing time against lands, end.refusedBy against stoppedBy, and whether peak altitude is positive. This is a rename only, so behaviour should not change. The existing tests are the check, and they should pass unchanged once everything compiles. Some lines get shorter and probably fit on one line after reformatting. Any remaining flightlog:: qualifiers elsewhere in the project still need a search.